Input and output topic names are spelled out separately in the snapshot's list of retained topics and in the publisher. The publisher builds output topics from a window-naming helper, so the two can drift apart. Each topic should be named in one shared place, so a retained snapshot and live updates always agree.

Today BrokerOutbox::retainedTopics builds "inputs/I%1" over a hard-coded 1 to 8 and "outputs/O%1" from Output::designId. PlantPublisher rebuilds the same strings in publishAll and in the observe lambdas. For inputs it repeats the format. For outputs it concatenates "outputs/" with outputName(id), which is a different helper, so the retained list and the published topics only match if outputName happens to yield "O" plus the design id. I want static inputTopic(k) and outputTopic(designId) on BrokerOutbox. Both retainedTopics and the publisher can then call them, and the input loop should use Inbound::InputCount rather than the literal 8, which means including inboundtext.h.

I keep these as BrokerOutbox statics rather than reusing outputName. The outbox owns the topic list, and the header comment can state the ranges, 1 to 8 and 11 to 38. The topic strings stay exactly as before. A test should check that retainedTopics contains inputTopic and outputTopic for every input and design id, and that the order is link, supervision, inputs, outputs, then state.